The folded substring search picks candidate positions by checking the query's first and last bytes before it compares the whole query. In ordinary prose those bytes are often common letters, so many candidates fail later and the scan slows down. Each query should be able to use two positions of its own bytes that are rare in text, and the result should not change. Short fields should also skip the search when the query is longer than the field. The test should show that the search still agrees with a plain byte loop whichever two positions are used.

At present the AVX2 scan and probably the narrower vector scan load a block at the start position and a block at start plus m minus one. They OR in 0x20 and compare against the query's first and last bytes. Only starts where both bytes match reach matches_at. A-Z differ from a-z only in bit 0x20, so this never misses a match. The problem is speed. When the end bytes are frequent letters, nearly every block yields candidates that matches_at then refuses.

My plan is to make the two tested positions a parameter, a pair of offsets into the folded query, with each offset below the query size. contains_folded then gets an overload that takes this pair, and choose_anchors picks a pair for a query, probably preferring bytes that are rare in prose. FoldedQuery computes the pair once and keeps it, so the choice is not repeated for every field. I could hard-code a better heuristic inside the scan, but keeping the anchors external makes correctness independent of the choice. Any two positions must give the same answer, and that property is what the tests can check. found_in also gains a length check, because fields shorter than the query cannot match and so need no call. Loads at p plus an anchor stay inside the text as long as the anchor is at most m minus one, and the earlier bound for the last byte already covered that.

For edge cases, the two anchors may be equal, and a random pair will sometimes pick the same position twice. An anchor may also be a byte that bit 0x20 changes though it is not a letter. Tail handling must still only use starts up to last_start.

The existing alignment test checks lengths up to 100 against an exactly sized allocation. I will extend it. It should assert that the chosen anchors are below m, and it should run the search with the chosen pair and with a random pair. Besides the first and last bytes, it should flip the bytes at each chosen anchor and at the random first anchor. Every result must equal the plain loop.